Code that depends on a table or column belonging to this program has no cheap way to ask whether the connected database actually has it. Today it has to run the statement and let it fail. What is wanted is a per-connection answer on whether a table, or a column in it, exists. It should be read only once per table, it should not care about letter case, and it should be refreshed after the structure changes on that connection.

The columns module already keeps a per-connection cache of decimal column information inside `TColunasPorConexao`, guarded by its mutex. `EsqueceColunas` clears that cache after a structure command and `ApagaColunas` drops it when the connection goes away. I can hang a second map off the same struct, keyed by connection and then by upper-cased table name, holding the set of upper-cased column names. Both forgetting functions must clear it too, so that an `alter table` on the connection causes a fresh read. Otherwise a new column would stay "absent" forever.

On Firebird I read `RDB$RELATION_FIELDS` with one traced statement. The table name goes in with single quotes doubled, so a name like O'BRIEN is queried instead of breaking the SQL. Field names come back space-padded, so I trim them. Other drivers get `db.record()`. An empty set means "no such table". That empty answer is cached as well, so asking again costs nothing. A catalogue error raises through `DatabaseError`.

I won't hold the lock while querying. Two threads racing on the same table would only read it twice. The test should pin down case-insensitive hits, absent table and column, the quoted name, no new statements on a repeat call (via `Executados`), and that after `alter table ... add NOVA` the new column is seen.